Editor-level code, such as selection sets, UCS history and file search, reaches the current document through application headers and concrete app services. That makes the editor layer depend on the app layer. Editor code should find the current document and support paths through editor-side abstractions, so the layering stays clean.

Today `VexaSelectionSets::previous()` and `setPrevious()` key `previous_` by `vexaCurDocument()`, which comes from `sdk/app/vexaCurDocument.h`. The UCS history does the same, and the file search asks `VexaDocumentManager` and `getConfigDataManager()` directly. So code in `sdk/ed` includes app headers. I am routing the current-document lookup through an `IVexaEditorDocuments` interface declared in `sdk/ed`. `VexaDocumentManager` implements it (`curDocument`, `curDocumentFileName`), and the host binds it. Editor callers then use `vexaEditorCurDocument()`. I could have left the app include in place, but that keeps the upward dependency.

The map key should stay the same document pointer, so per-document previous sets behave as before. I still need to check what `vexaEditorCurDocument()` returns when no host or manager is bound, probably null, which then acts as a shared key. The UCS history and the search-folder code need the same swap, and the search code should use `IVexaSupportPath` as well. A test should confirm that previous selection sets stay separate per document after switching the current document.